Recovery copies are hard to test and awkward to use when several are left behind. Today the copy schedule runs on a real timer, so tests have to wait in real time to see a copy written. At start, every leftover copy gets its own question in turn, one after another. When a copy cannot be written, the user is told only that it failed, not where or why.

What is wanted:
- Copies can be scheduled on a clock that tests move by hand.
- A single copy gets one question that says what each answer does.
- Several copies appear together in one list, where the user can recover one, delete some or keep them all.
- The write failure names the folder and the reason.
- A recovery folder that does not belong to the user is not read, and foreign files in it are reported and left alone.

At present TRecovery keeps a QElapsedTimer and a QTimer next to its recovery::TSchedule. The schedule decides when a copy is due, and the QTimer fires writeNow. A test can only see a copy land by letting real time pass, so those tests are slow and at the mercy of timing. offerRecovery walks the copies whose programs are gone, oldest first, and puts one Yes/No/Cancel question to each. With many stale copies that becomes a long string of dialogs, and the user never sees them side by side. cannotWrite takes no arguments, so whoever listens cannot say which folder failed or what went wrong.

For the clock, I want a small abstract alarm: a steady now() in milliseconds, set(at) for one single-shot alarm, cancel(), and a ring callback. TRecovery holds it as a unique_ptr and uses the system's alarm by default. setAlarm swaps in another one, and nextCopyAt exposes schedule_.dueAt() so a test can check when the next copy is owed. I considered letting tests drive writeNow directly, but that skips the part worth testing, which is whether the schedule arms the alarm at the right moment. A manual clock in the test, which rings when it is advanced past the set time, covers that without any waiting. The contract has to be precise on two points. Setting a time that has already passed rings soon rather than never. A new set replaces any earlier time, so there is only ever one alarm. arm() sets the alarm and the new rung() handler does the work.

For the offer, I split the work three ways. offerOne keeps the single-question path, and the question now spells out what each answer does. offerList opens a list through a TDialogs reference that I add to TParts, so the caller has to pass its dialogs in. restoreCopy is shared by both paths: it takes over the lock and the copy path of the chosen copy. A private TFoundCopy struct carries what is found per copy. A damaged copy is still renamed aside, and when there is a list it is reported inside the list rather than in a separate error. Before anything is read, I check that the folder is the user's own. If it is not, nothing is read. Files there that are not the user's copies are reported and left alone, never renamed or deleted.

Edge cases to keep in mind:
- With exactly one copy, the flow should stay the plain question, not a one-row list.
- Cancel, or keeping everything, must leave all copies and their locks untouched for the next start.
- Whether a copy's program still runs depends on what its lock file says, which needs its own parsing checks.

Changing cannotWrite to take a message means whoever connects it has to be updated to show the text. That caller probably lives in the main form and still needs a look.

Tests should pin down several things:
- With the manual clock, advancing past nextCopyAt writes a copy, and nothing is written before that time.
- The single-copy question text names what each button does.
- A cut-short copy is reported and set aside.
- Several copies go through the list.
- A foreign or unowned folder is left untouched.
- The lock-reading logic decides correctly whether a copy is free.